Analysing a file builds the whole answer as a JSON library value before printing it: every item object, the highlighting rows as nested arrays, and the trees kept as separate text that a second pass splices back in. On large scripts this uses several times the memory of the final text, and an allocator that runs out fails deep inside the JSON library. I want the file analysis and the report entries written straight to text as each item is analysed, with the same members in the same key order, so memory tracks the output.

Today `analyze` walks the split items and, for each one, fills a `Json` object with line, column, offsets, kind, text, diagnostics, tables, lossless flag and node count. In lab mode it also renders the tree to a string held in `trees`, because the library printer recurses once per level and trees can be extremely deep. After the loop it scans `items` again to count sqlplus items and items with errors, then builds `classes` as a `Json` array of three-element arrays. `file_analysis_text` then loops over `value.items()` and re-serialises each item, slotting "tree" in before the first key that sorts after it. So the whole file exists three times: as `Json` nodes, as tree strings, and as the final text. `report_file_entry` returns the same kind of value, and the report side sums its counts by digging members back out of that `Json`.

The cause is simply that nothing is written until everything is built. I will split the work into an item pass and writers. An `analyze_items` function fills one reusable `AnalyzedItem` (diagnostics as small structs, tables, statement name, counts) and hands it to a callback, so every item is written and dropped before the next. Counts move into a `FileCounts` struct accumulated during the loop, which lets the report code add numbers instead of parsing them back. The `lab` flag of `analyze_items` now decides both the parse timing and the highlighting rows, matching the report entry, which never showed either. Node counts always come from `tree_object_count`, even in lab mode, where the tree writer's own count is discarded.

The output must stay byte-for-byte as before, so the writers emit keys in the sorted order the library object used: bytes, classes, counts, items, lines, micros, name, version at file level; within a parsed item, "tree" falls between "text" and "warnings"; diagnostics are col, e, line, message, s. A client command keeps `null` for an unnamed command. The tree is written by `tree_json` directly into the writer's buffer, which keeps it off the library printer.

The awkward part is that "bytes", "classes" and "counts" sort before "items" but are only known afterwards. Building the head separately and concatenating would copy the whole answer again. Instead I reserve a gap at the front, sized from the count of non-whitespace, non-continuation tokens times a per-row bound, write the items and the tail after it, then fill the gap in 64 KiB pieces. If the rows overflow the gap, the filler inserts the remainder and widens it; whatever is unused is erased at the end. I also free the split result before writing the head, and reserve the output from rough per-item estimates and per-item upper bounds so appends rarely reallocate.

Elsewhere, the report data builder has to take the new counts and write its entries through the same writers, and the Python JSON layer moves off nlohmann onto `JsonWriter`. Any remaining callers of `analyze_file`, `report_file_entry` or `file_analysis_text` still need a look and need porting.

A test should pin down exact text equality with the previous output, with timings masked, for scripts mixing SQL, PL/SQL, named and unnamed client commands, errors and warnings, and text needing escapes. It should also cover a case where the head outgrows the gap, so the widening path runs, and an empty file, where the unused gap must be removed cleanly.